The signal generator accepts an MPX input scale of zero, a negative value, infinity or NaN. It does not complain at construction. Instead it quietly produces nonsense integer samples on the MPX stream from the device thread. A NaN sample in the MPX chain also reaches the double-to-int32 conversion, and the result of that conversion is undefined. Bad parameters should be rejected with std::invalid_argument when the generator is built, the same way other bad parameters already are. A non-finite MPX value should never turn into garbage output. Per-packet work should also stay lean.

Today the SignalGenerator constructor builds both the IQ and MPX chains so that bad parameters fail early. It never looks at params_.mpxInt32PerUnit, though, which generateMPX reads on every packet as k. With k at zero every sample becomes 0. With a negative k the stream inverts. With a non-finite k the product is infinite or NaN. std::clamp copes with infinities, but a NaN passes through clamp unchanged, and the static_cast to int32_t of a NaN is undefined behaviour. The constructor's comment already states the intent: fail here, not on the first packet inside the device thread. This scale is simply missing from that check.

I'll add a check in the constructor that the scale is finite and strictly greater than zero, and throw std::invalid_argument("MPX input scale must be positive") otherwise. The test file turns BadParametersFailAtConstruction into a table of cases, including a zero MPX scale, so this throw has to be of that exception type. An alternative would be to clamp or default the scale quietly in generateMPX. That would hide a configuration mistake and go against the fail-at-construction design, so I'm not doing it.

Even with a valid scale, c.buf[j] itself can still be NaN if something upstream in MpxGenerator misbehaves. I'll map a NaN sample to 0 before the cast, so the conversion never sees NaN. Infinite samples are already handled by the clamp to the int32 range. This costs one comparison per sample, which the new benchmark of per-packet cost should confirm is negligible.

The buffers are the other tidy-up. Each loop iteration currently checks c.buf.size() < m and resizes to a full packet. Since m never exceeds kIqSamplesPerPacket or kMpxSamplesPerPacket, I'll size the buffers once in the IqChain and MpxChain member initialisers and drop the per-iteration check. The vectors are never resized afterwards, so buf.data() stays valid for m samples.

The private iq() and mpx() accessors only dereference the unique_ptrs. The chains are always built in the constructor, so the pointers are never null. I'll replace the calls with direct iq_ and mpx_ uses and remove both declarations from the header. The header also gets documentation of the scales and of the one-thread-at-a-time rule. Anything else that called iq() or mpx() would break, but they are private, so only this file should matter. Whether anything else does needs a look.

For tests, construction should throw for a zero scale. Negative, infinite and NaN scales are worth covering too if cheap. The existing MPX scale test should still pass with the default 2^30. Making a NaN sample show up in practice is hard to arrange. The other construction cases in the table, such as NaN SNR, NaN level, NaN pilot and empty noise, depend on validation in other components, and I'm assuming that is handled elsewhere.